The plug-in caller only passes 32-bit argument words and hands back 32-bit results. On a 64-bit build, pointers such as the services record, text buffers or a returned menu handle get cut to 32 bits. Export calls, traces and callback thunks should carry full pointer-sized words. Results declared as 32-bit numbers should still come back as clean 32-bit values.

Right now `call_words` and `call_as` take a `std::span<const uint32_t>`. The variadic `call` builds a `uint32_t` array through `word()`. That fits a 32-bit host, but a pointer passed from a 64-bit build loses its high half. I'll switch all three to the `Word` type from plenar/abi.h. The trace events, `TracedCall`, the JSON `hex` formatter and `MemberThunk` have to change with them. `hex` should print 16 digits when `Word` is 8 bytes wide. The hostile-host tests should build their argument lists from `plenar::Word`.

A wider word brings one catch. When an export returns a 32-bit number, only the low half of the result register is meaningful, and the upper half may be garbage. So in `call_words`, when the table entry's result is `export_number`, I'll cut `value` to `uint32_t`. Pointer results stay whole. Names outside the table keep the stdcall default and are not trimmed. Tests should check that `CreateObject` with null arguments still compares equal to `static_cast<uint32_t>(-1)`, and that a returned HMENU keeps its full width.